The sheets can only be measured and printed on a real QPrinter. That means any other paged device, such as a PDF writer, cannot be used for printing. That in turn makes testing or exporting sheets awkward. Page measurement and painting should accept any paged paint device, while printers keep honouring the sheets' colour mode.

At present, printableArea, landscapeArea and portraitArea all take a const QPrinter&. The only thing they use from it is pageLayout(). QPagedPaintDevice already offers pageLayout(), so I can widen those signatures to QPagedPaintDevice and the bodies stay the same apart from the name. The forward declaration in this header becomes QPagedPaintDevice as well, and the comment should talk about "the device" instead of "the printer".

PainterPrinter is harder. Its setColorMode calls QPrinter::setColorMode, which has no counterpart on QPagedPaintDevice. I could keep a second constructor that takes QPrinter, or cast at runtime, but I'd rather have the constructor take an optional colour-mode callback. With no callback the device just prints in colour, which is what a PDF writer does anyway. I'll delete the QPrinter overload so a printer can't lose its colour mode without anyone noticing. The callers that used to pass m_services.printer by reference now dereference it, because the printer becomes lazily created. A test should measure the area on a PDF writer with a known page layout, and check that when the device knows no page it gets the fallback.